The access-time test for folders stops partway if the folder's own lookup fails, so the two checks after it (symlink and missing path) never run. The test should always report those results and still fail when the folder is not reported as a directory. This matches how other tests are being tightened.

In ReadAccessTimeGivesTheAccessTimeOfFilesAndFolders, the folder's own lookup goes into a local `own`. Then `ASSERT_TRUE(own)` runs, followed by `EXPECT_TRUE(own->isDirectory)`. If readAccessTime returns nullopt for the folder, the assert aborts the test body. That hides whether symlinks and missing paths still give nullopt. The temporary variable and the assert exist only to guard a dereference. Other tests are being reshaped the same way, folding an optional guard into one expectation with value_or or combining related checks.

I'll collapse it into a single EXPECT_TRUE on `readAccessTime(...).value_or(AccessTime{}).isDirectory`. This depends on a default-constructed AccessTime having isDirectory false, which I should confirm in its definition. If that holds, a missing result and a result that is not a directory both fail here, and the test keeps going. The earlier ASSERT on the file's access time stays, because the tuple comparison after it needs the value. The test should still insist that the folder reads as a directory, and that the symlink and missing path give nullopt.